Loading a big file into the content box freezes the window. The whole text goes into the editor in one call, so nothing else happens until it is laid out, and the flow that follows, such as a confirmation, waits too. A large text should show its beginning at once, fill in the rest while the window stays responsive, and let the flow go on. Reading the box's bytes back must give the full text exactly the whole time. The box should refuse edits until it holds everything, and filling it in must not leave anything for Undo to take back.

Right now `set_box_text` for the content box calls `setPlainText` with the whole converted string in one go. For a text of a megabyte or more, Qt lays out every line before control comes back to the event loop, so the window is dead for that time. The shadow bytes are already recorded before the widget is touched, and `box_text` presumably reads the shadow while it is valid, so the bytes never depend on how much the widget holds. That means I can fill the widget gradually without the reported content ever being wrong.

So I put in the first piece with `setPlainText` straight away and append the rest from a zero-interval `QTimer`, one piece per tick. A piece is 64K UTF-16 units, about what a screenful of lines costs. I considered moving the work onto a thread, but a `QTextDocument` belongs to its GUI thread. Appending through a `QTextCursor` at `End` is the cheap way to grow the document. Every insert fires the change signal, and `changed` would then mark the shadow invalid and raise `content_changed` as if the person had typed. So a `filling` flag makes `changed` return early during our own inserts. Setting text replaces any fill that is under way: stop the timer, take the new string, start over. A piece boundary must not split a surrogate pair. If the unit before the cut is a high surrogate, the piece grows by one.

While the fill runs, the box is read-only, so no edit can land in a half-filled document and clash with later appends. It becomes editable again when the last piece goes in. Undo is switched off around each appended piece, so the pieces are not undo steps. `setPlainText` already clears the undo history, so the finished box offers no Undo at all. The timer's timeout has to be connected in the `QtPlatform` constructor, and that needs the `QTimer`, `QTextCursor`, `QTextDocument` and `<algorithm>` includes.

A test should build roughly a megabyte of GBK lines. It sets one text, then immediately sets another, to cover replacement. Right after that, `box_text` should return the exact bytes, the widget should start with the second text and hold less than half of it, and the box should be read-only. After waiting for the box to become editable, the plain text should equal the decoded text with CRLF folded to LF, and `isUndoAvailable` should be false. A typed character should then show up in `box_text`, which proves that edits count as the person's again.